Adding a new instrument model still means editing code scattered across the app: the connection pill's device picture, the CLI's --model choices and the snapshot tool's --accent names are each hard-wired to Halvorn and Delva. Each model's description in the catalogue should fully determine its picture, name and accent. That way a new model appears everywhere without anyone having to find and update these lists.

Right now ConnectionPill keeps an integer pictureNumber, and pictureFor switches on it. Case 1 returns the halvorndevice_png image and case 2 returns delvadevice_png. Any other number gives an empty image. So the mapping from model to picture lives in this file, not in the catalogue. I'm changing DeviceInfo::picture to hold the BinaryData resource name, such as "halvorndevice_png". The pill can then look it up through BinaryData::getNamedResource and pass the data and size to ImageCache::getFromMemory. I prefer this to growing the switch because the catalogue entry becomes the only place that knows a model's picture. If the name is unknown, getNamedResource returns nullptr and I return an empty image, which matches the old default case. The field is renamed to pictureName, and the existing check that only reloads when the value differs still works with strings.

Other code must follow. The catalogue entries need the resource names. The CLI's --model choices and the snapshot tool's --accent parsing and usage text should be built from DeviceCatalog::getModels(). The catalogue test should pin each model's picture string and exact accent colour.